A control needs a way to move the focus to the next (or previous) control in a form's Tab order from code, the same way a Tab or Shift+Tab key press would. For example, a spin edit should be able to treat Return as Tab. Today nothing offers this. The move should wrap from the last control to the first, skip controls that are hidden or cannot take the focus, and fire the usual exit and enter events.

A TWinControl can already take the focus through SetFocus, and TabStop sets whether the Tab key reaches it. What it lacks is a way to step along the order that Tab uses. I'm adding SelectNext(current, goForward) on the parent. It starts from current's client widget, or from the focused widget when current is null, and falls back to the host when the start lies outside the scope. I could have kept my own list of children sorted by creation order. Instead the walk follows Qt's focus chain, because that is the order Tab already uses: it follows focus proxies to the widget that really receives the focus. It skips widgets outside the scope, widgets that hand the focus to a proxy, widgets without TabFocus, disabled widgets and widgets not visible to the window. It calls setFocus with TabFocusReason or BacktabFocusReason so the result matches real key presses. If the walk comes back to the start, no other control can take the focus and it returns false. A host-less control also returns false.

The focus tests should show that SelectNext produces the same sequence of kill focus, exit, set focus and enter events as Tab and Shift+Tab. They also cover wrapping from the grid to the edit and then past a hidden check box to the combo, with a null current both times so the walk starts from the focused widget.